Several search screens each declare their own private copies of the same colour values: light yellow for editable fields, light grey for flat panels, white entry boxes and the dark red of field captions. Those copies can drift apart. The shared colours should be defined once, so every screen agrees and a colour changes in one place.

In this file an anonymous-namespace kLightYellow (0xC0FFFF) drives setEditLook and the comments box in ResultsEditing::showEditLook. Other search screens repeat the same trick with their own kLightYellow, kGrey, kWhite and kLabelRed. The values agree today, but only by convention. I'll define the shared colours once in the ui header, next to colorFromBgr, as inline constexpr quint32: kWhite, kLightGrey, kLightYellow and kCaptionRed. Every screen then refers to ui:: directly. Colours that belong to one screen, such as kTeal, kDarkBlue and kHeadingRed, stay local. A per-screen alias would only bring the duplication back.

The values must stay the same. 0x00C0FFFF equals 0xC0FFFF, and the top bit stays clear, so colorFromBgr still reads them as plain BGR and not as palette entries. While I'm in the search form, the one-line plainText helper can go; toPlainText is called directly. A test should check that colorFromBgr turns each shared constant into the same QColor the old literals gave.